The lease audit gets one case wrong. A revision can already be applied in the revision register, with a request date and an effect date, while the charged rents do not yet show it. The audit still lists that revision as "non demandée" and computes it as if it were still to be asked. The report then contradicts the register and may push the user to ask for a revision that was already asked. Such a year should appear as the register holds it: its request date, its effect date, and the register's new rent.

Today auditYears only sees the audit, the lease and the index table. For each revision date it takes chargedCents from the months. If the landlord did not change the rent, it computes lawfulCents with lawfulOn and the lawful revision with askedOnTime, then checks the deadline and freezes. The register history is passed to auditLease but never reaches auditYears. So a revision that is recorded but not yet billed looks exactly like one nobody asked for. The report writer then prints "non demandée" for every year that is not made. I will pass the history into auditYears, with a default empty vector so other callers still compile. After chargedCents is set, I will look for a record whose dueDate matches the due date. If one is found, the year takes the record's data: the revision from revisionOfRecord, newRentCents as the lawful rent, and the request and effect dates kept on the AuditYear. Its cause reads "appliquée au registre (demande le …, effet le …)", and the year skips the deadline and freeze logic.

Recomputing with askedOnTime from the record's request date would be a second guess; the register is the authority here. Matching is on the exact due date, so a record with a shifted dueDate will not match, and that is probably worth a look. The report row should show "demande"/"effet" when the request date is valid. A test should pin down a lease charged at 800 from 04/2025 with a register entry for 01/04/2026 requested on 09/12/2026: exactly one year, the request date kept, and the exact cause text.